Searching a large mbox store builds every mail in it, and today each mail's text is split into lines by copying every line into its own buffer. That costs time and memory for no benefit. The store parser is about to hand a mail lines that point straight into the message's bytes and free those bytes once the mail exists. I want a test that proves a mail keeps nothing of those lines, so that this shortcut can never make a mail read freed memory.

Today TMBOXParser::CreateMail passes GetLines(index) to TMail, and GetLines returns TUtility::SplitLine of the message bytes. Each line comes back as a separate owned QByteArray. The reader is moving to SplitLineViews, which returns QByteArray::fromRawData views into the message buffer, and that buffer lives only until CreateMail returns, just after the constructor. This is only correct if TMail copies out everything it needs while it is being built. Headers, body, boundary, header lines, header text, all text and attachment names must not hold onto a view. Nothing in the type system enforces that, so a test has to.

A read of freed memory may not fail in a plain run, so the test makes a kept view visible instead. It builds the mail from views over a local buffer, then fills the buffer with 'X'. Any retained view would then compare differently. Each row of kMails is checked against a reference TMail built from owned lines via SplitLine, across every getter but the attachment names, which are checked against the row's names. I build two mails from views: one with no attachment folder and one that writes into a TTestFolder. Writing attachments is a second path that might hold raw lines, so the written mail's body is also checked against the reference, and its written names and folder contents against the row's expectations.

The edge cases I care about are lines that are whole-buffer or empty. SplitLine shares the text when there is no break, so a view of a single-line message must also survive. The reference mail uses a separate owned split on purpose, though for a message without a break that split shares the buffer I overwrite. I also assert that no warnings are recorded, as the neighbouring test does.